When an NPM land is loaded, every placed object is turned by the same rule, which negates each of its rotation bytes from a full turn. One kind of map object does not fit that rule: the wooden fence whose description names it "나무울타리 3" (in the game's code page). It faces the wrong way in converted lands. It should instead turn by its bytes about x and z as they are, and about y counted back from 5.72468. Any other name, or a different entity class carrying the same name, should keep the ordinary rule, so nothing else moves.

Today the NPM conversion treats every record the same. The existing test, NpmObjectsAreConvertedShiftedAndTurned, pins that down. The position is shifted, so (10, 2, 20) lands at (910, 2, 920). The rotation on each axis is 6.2831855 minus the byte's angle, where one byte unit is two degrees. Trees ignore their rotation altogether. Nothing in that path looks at which object a record names beyond finding its class, so the fence gets the common rule and ends up facing away from where it belongs.

The fix belongs where a record is matched to its description. Once the record resolves to the map-object class and the description's Name is exactly the fence's name, the turn should come out as x = angle, y = 5.72468 − angle, z = angle. The match has to be exact on the name bytes and limited to the map-object class. That is the narrowest rule that fixes the fence. Keying on the type or subtype numbers would be wrong, because those come from the conversion table and another land could map the same numbers differently. The name is also in the game's code page, so I compare raw bytes and do not re-encode anything.

For the test I need NPM files that hold real object records. The current NpmObjects helper builds them by hand: it fills an _Elf_Header, calls Tolm::elf::WriteHeader, pads the points, and writes each 80-byte name, three floats and the turn bytes. The land writer already has an Npm(grid, counts) that writes zeroed records. I would rather teach it to write named records with a position and turn bytes, and keep the zero-record form working. Then the test helper becomes a few lines over landwrite::Npm with a flat 2 × 2 grid, and other tests can build populated NPM lands the same way. The name field is 80 bytes, so the writer should cut a longer name short and leave room for a terminating zero. Including LandWriter.h brings that in. WorldFiles.h gives access to worldwrite::VillageIni, kWellModel and kHutModel, which the new test needs to write its description INI.

The new test, TheTurnedFenceOfNpmLandsFacesItsOwnWay, writes the village description with three more entries. There is an EntMapObj with the fence's name, another EntMapObj whose name differs only in its final byte, and an EntBld that carries the fence's name. The conversion table gets matching sections Fence, OtherFence and FenceHouse, plus a Well. Each case loads a one-object NPM and checks three things: exactly one entity of the expected kind, the shifted position, and each rotation component within 1e-5.

The cases cover the edges. The fence with turn bytes (10, 200, 30) should give 20°, 5.72468 − 40° and 60°; as the test states, 200 counts as 20, the same wrap the ordinary rule applies. The fence with all-zero bytes should give exactly 5.72468 on y and zero elsewhere. That shows y is a fixed offset and not a negated full turn. OtherFence, Well and FenceHouse with the same bytes must all still give the full-turn-minus-angle result on every axis.

Those last three cases guard against a match that is too loose. They catch a prefix comparison, a match on the name in any class, and a change that alters the default rule. SCOPED_TRACE labels each case by object and y byte, so a failure shows which one broke.